Creating a record file reports a rejected schema through a plain string pointer, while record text parsing and other newer code report through `Reason`. Because the two don't match, callers that pass a failure upward have to convert between them. The tests only check that a bad schema is refused, not why. I want `create_record_file` to report through `Reason` like its neighbours. Each schema fault should give a specific, stable message that tests can check. A successful create must leave any earlier reason untouched, so a caller's accumulated explanation is not wiped out.

Today `create_record_file(path, schema, &err)` takes a `std::string*`. Every test that uses it declares a local string, passes its address and streams the string on failure. The `SchemaChecks` test feeds several bad schemas: no fields at all, an oversized composite key, a keyed chain field, a bad duplicate mode, and a segment running past its field. It only asserts that each bad schema's call returns false, and that the last, valid one returns true. Trailing comments say which fault is meant, but nothing checks that the message actually names that fault, so a wrong or empty message would pass.

The deeper problem is that the project already has `Reason`, with a `text` member, and `parse_record_text` takes it by reference. One test shows both side by side: it declares a `std::string create_err` next to a `Reason err`. The room store operations are also moving to take a `Reason` so they can say what went wrong, for example that the room file does not exist. Those operations probably create or open record files, so a string-based create would need glue code. I'm switching the parameter to `Reason&` rather than keeping the pointer. A reference matches `parse_record_text`, and a pointer would invite a null case that no caller needs. Wrapping a string inside a `Reason` at each call site is the other obvious route, but it would just spread the conversion around.

The contract I want to hold is that `create_record_file` writes `err.text` only when it fails. That matters for callers that keep one `Reason` across several steps. The last case in `SchemaChecks` shows it: the reason still holds the text from the previous failure, the valid schema succeeds, and the text must still read `key 0: segment outside field "a"`. I need to check that no path in the implementation clears or overwrites the reason before deciding it has succeeded.

The messages to pin are these. An empty schema gives "a record file needs 1 to 128 fields". The 200-byte composite key gives "key 0: longer than 128 bytes". A key on the chain field gives "key 0: chain fields cannot be keyed". Duplicate mode 3 gives "key 0: duplicate mode must be 1 or 2". A segment reaching past field "a" gives `key 0: segment outside field "a"`. I still need to look at whether the implementation already words its faults this way or whether some strings have to change. Each key fault should carry its key index so the message points somewhere useful.

Every caller has to move to the new signature. That includes the fixtures in the record file, room store, model, corrupt-file and record-text tests, which now stream `err.text` instead of the string. It also includes any production code that creates record files, which I still need to track down, along with the declaration. The updated `SchemaChecks` test should assert the exact text for each rejected schema and confirm that success leaves the prior text alone. The other call sites only need to keep compiling and passing.